Loading a large DXF drawing keeps every code and value line of every polyline entity in memory: the polyline's own pairs, the pairs after its SEQEND, and each vertex's pairs. Those lines are needed only when the bulge writer copies the entities back out. For big drawings this makes memory use several times what the coordinates alone need. Callers that only mark arcs and then write the file again should be able to load the coordinates alone, and the written file should be byte-for-byte the same as the one written from a fully kept load.

The DXF reader splits the text into pairs. For each POLYLINE or LWPOLYLINE entity it builds a tpoly. Every pair is stored twice over, as its codeLine and its valueLine, into poly.code, into poly.code2 after the SEQEND, or into a vertex's code. NewVertex also reserves eight strings per vertex. Alongside this it parses the coordinates and the "70" flags. So the memory of a loaded drawing is mostly copies of its own text, held only so savedxf can emit the entity again.

I want a way to skip that storage. The simplest cut is at the one place lines enter the structures, Store. I give it a lines flag and have it return at once when the flag is false. The flag is threaded through NewPolyline, NewVertex (which skips the reserve), ReadPolyline, ReadLwPolyline, ParseDxfPolylines and LoadDxf. The parsing, the flag handling and SetEntryAndExit run exactly as before, so the coordinates, the vertex counts and isclosed come out identical either way. The public declarations default the flag to true, so existing callers keep their behaviour. ParseDxfPolylines records the choice in out.linesKept, so a later writer can tell which kind of list it holds.

The writer is where the other approach shows up. I could make savedxf regenerate the lines from the coordinates, but that would lose every pair it does not understand: layers, odd whitespace in codes, pairs after the vertex, LF-only line endings. Instead, savedxf already walks fname pair by pair. For a record without lines it can read that entity again with the same code the loader uses, with lines kept, into a one-polygon list. It then copies delit, writebulge and bulge from the lean record and writes it as usual. For that I expose ReadPolylineEntity. It dispatches on LWPOLYLINE versus POLYLINE and always passes true, which guarantees the re-read entity matches what a kept load would have produced. Only one entity's lines live in memory at a time. When copying the marks, savedxf bounds the loop by the smaller vertex count, and by anzp clamped at zero.

Edge cases that need care are the ones the reader already handles oddly. A 20/21/30/31 pair before the first LWPOLYLINE vertex still goes through Store, now conditionally, and is dropped when lines are off; that is fine because the re-read restores it. The same holds for a vertex after the SEQEND, a file ending inside a vertex, and a bulge already present in the input. The inHand handoff is untouched: ReadPolylineEntity returns the same endedByPair result, so savedxf picks up the next entity correctly.

Beyond the writer, MarkArcsInDxf should take the flag and pass it to LoadDxf so the arc-marking path can use the lean load. The header comments on LoadDxf, savedxf and PolygonList should explain what the empty vectors mean.

The test should load each awkward input twice, kept and lean. It should assert that linesKept differs, that anzpoly, anzp, isclosed and every x and y agree, and that the lean code, code2 and vertex code vectors are empty. It should then apply the same marks to both lists, a bulge on the first vertex and a deleted second vertex, save both through savedxf, and require the two output files to be identical. The inputs should include mixed entities, an existing 42 with trailing pairs, an LWPOLYLINE, LF-only endings, a vertex after SEQEND, and a file truncated inside a vertex.